The server date picker on the data management screen is hard to use on the touch panel. Its calendar pop-up has the stock small look, cells too tight for a finger, and month and day names always in Chinese, whatever language the rest of the screen uses. Going back a year means paging month by month, twelve taps. The pop-up should match the program's green style and pictures, be comfortable to tap, show names in the screen's language (English or Spanish), and let the user step a whole year back or forward with a single tap.

Today `initWidget` sets up `serverDateEdit` with a `yyyy-MM-dd` display format, turns on the calendar pop-up, pins the locale to Chinese/China and sets today's date. Nothing else is done to the pop-up, so it is Qt's default `QCalendarWidget`. That means small cells, the platform's arrow buttons in the navigation bar, and month and weekday names in Chinese even when the interface is in English or Spanish. The only way to move by a year is through the month arrows or the year spin box, and neither is easy with a finger.

I'll replace the fixed locale with one chosen from `SystemConfig::GetInstance()->getSystemLanguage()`. English gives English/United Kingdom, and every other value gives Spanish/Spain, since those are the screen's two text languages. This stays in `initWidget`, next to the rest of the date edit's setup.

For the look, I'll put one style sheet on the date edit instead of subclassing the calendar or drawing it by hand. The rules should reach the pop-up calendar as well, probably because the pop-up is created under the date edit; I still need to check that on the device. The sheet gives the drop-down button a calendar picture, makes the calendar at least 460 by 340 pixels, and colours the navigation bar `#009B4D`. The tool buttons get a 44-pixel minimum height, 20-pixel fonts and 32-pixel icons, and the menu indicator is hidden. Selection is in the same green, and disabled days are greyed. The month arrows are found by Qt's own object names, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, and their icons are swapped for our chevron pictures. The image generator gains a `chevrons` routine that draws one chevron for a month step and two for a year step, and it saves `calendar` plus the four `calendar_{pre,next}_{month,year}` pictures. The resource file probably needs these added under `:/image/image/`; that still needs a look.

`QCalendarWidget` has no year buttons, but it does have `showPreviousYear` and `showNextYear` slots. I'll find the navigation bar by its object name, `qt_calendar_navigationbar`, cast its layout to `QBoxLayout`, and put one new tool button at the front and one at the end, wired to those slots. The buttons get their own object names so the style sheet can give them icons the same way it does the month arrows. The bar's object name is an internal Qt detail. If it is missing, or its layout is not a box layout, the function simply returns and the calendar keeps working with month paging only. I call this once in the constructor, right after `setupUi`, and not in `initWidget`. `initWidget` may well run more than once, and that would add the buttons again.

Some edge cases. The style sheet and locale are set before `setDate`, so the first pop-up already uses them. The day-cell colours come from the item view, so weekend and header colouring may change from before; that is acceptable here. The year buttons move only the month shown, not the selected date, which matches how the month arrows behave. Because every language other than English falls to Spanish, a third language would need this choice revisited.

A GUI test should pin down three things. After construction, the calendar's navigation bar holds tool buttons named `calendar_pre_year` as its first widget and `calendar_next_year` as its last. Clicking them changes `yearShown()` by minus one and plus one while leaving `monthShown()` alone. The date edit's locale follows the configured language: English gives English, and anything else gives Spanish. A check that the generated pictures exist in resources would catch a missing icon early.